The title screen re-applies the display mode on every tick, even when the fullscreen setting has not changed. The mode should be applied once when the title screen first runs, and again only when the options menu switches fullscreen, not on every frame.

Right now title_screen_step calls src.apply_display, or apply_display_mode when no hook is set, with src.cfg->fullscreen on every tick. Switching the display mode is probably costly and can cause visible flicker or reset the window, so doing it every frame is wrong even though the value rarely changes. What I need is to remember what was last applied. So title_screen gets a flag saying whether the mode has been applied at all, plus the fullscreen value that was applied. The step applies the mode when the flag is false or the setting differs from the remembered value. The flag matters because a zero fullscreen value on the first tick has to apply too.

I keep this state on the title screen struct rather than in a static, so each title_screen instance starts out unapplied. The header comment describing a tick needs updating to match. title_sync_settings still runs every tick. A test with a counting apply_display hook should show one call over many ticks with the setting unchanged. Changing the setting between ticks should add exactly one more call with the new value, and the first tick should apply even when the setting is 0.